When the renderer turns a large report into a PDF, it first reads the whole file into a document holding every block, then lays the blocks out. A report with long drawings is held in memory in full beside the page drawing that cairo builds up, so memory use grows with the report. The renderer should be able to read a report block by block as it lays it out and drop what it has drawn. The result has to be exactly what the whole recovering read gives, including damaged blocks and their fault blocks, line numbers, the end mark, empty files and files that cannot be opened.

Today the markup reader splits the whole text into a vector of std::string, one copy per line, and the parser walks that vector. The renderer's Render_Zev_Blocks loops over doc.blocks from 0 to the end, so every block, drawings included, has to be in the document before layout starts. For a report with thousands of drawing lines, the document plus the cairo pages is the peak. The one thing layout needs from later blocks is keep-with-next, which looks a few blocks ahead, never back.

So I want a stream in the reader's interface: open the file, set up the document with its end mark and no blocks, then append one block per call (with its fault block after a damaged one, as the whole read does), and return false at the end. The renderer can then ask for blocks as it needs them. A Have_Block helper reads until block k plus five blocks beyond it (not counting layout lines) are present, or the stream is done. Drawn blocks are emptied, and once at least 32 are done the spent front is erased from blocks and block_lines. I prefer this to re-implementing the parser on a second code path, because the stream must drive the same recovering parser state. The whole read is the reference, and a second parser would drift from it.

The line splitting also changes. Instead of copying every line, I keep a Line_Index: the text as a view plus a uint32 start offset per line. A line is a substring with its trailing CR dropped. That means the text itself has to stay alive while the parser reads. For a file, mmap is the natural backing, so pages already read can be given back. The four-byte offsets cap a text at 4 GiB, and Split_Lines clips the view at UINT32_MAX - 1. Is_Block_Keyword takes a string_view now.

The edge cases are several. An empty file should yield zero blocks, and a stream that returns false on its first call, not a failure. A path that cannot be opened returns null, with doc->error saying "cannot open". Damaged input (a bad table, a bad drawing, an unknown keyword, trailing content after the end mark) must produce the same faults, block_lines, end_mark and error_line. The Parse_Zev_Text functions still work on a string_view, so the index over a borrowed view serves both.

The test writes three files to the temp directory: a damaged one, a long one whose drawing has 3000 command lines (longer than a page, so memory is released mid-read), and an empty one. It compares a full stream read against Read_Zev_File_Recovering field by field, including the returned fault count. It also checks that after each step the stream holds at most two blocks per step taken, and that a missing file gives null plus the "cannot open" error.